The SPI bitmap test suite has one test that mixes class-hierarchy checks with registration checks. We want it to cover only what users see: the plug-ins' extensions map to the SPI bitmap kind while the registration lasts, then revert, and BMP stays with the plain bitmap.

Right now IsABitmapKindRegisteredForThePluginsExtensions first checks structure. It asserts that TSPIBitmap::Class.Parent() is &TBitmap::Class, that Class.Create() gives a TSPIBitmap, and that its ClassType() is &TSPIBitmap::Class. Only after that does it open a SPIBitmapRegistration scope and check that TSPIs::DefaultGraphicClass() is &TSPIBitmap::Class. The structural assertions don't describe anything a user relies on, and they blur what the test is meant to pin down. The matching "is a graphic kind of its own" test on the TSPIGraphic side is being replaced in the same spirit by one about how rows reach the bitmap.

I'll drop the structural part, rename the test after the registration's lifetime, and add a comment saying what it guarantees. While the registration object lives, the plug-in extensions resolve to TSPIBitmap. Once it goes out of scope they are withdrawn, and BMP still belongs to the plain bitmap. TSPIBitmap::Assign now branches on Parent() being &TBitmap::Class, so the parent link still matters. The decoding tests probably exercise that path, but I should check they actually do.